When a size standard is matched with several of its fragments missing between the first and last ones found, the trace is still sized, even though that many holes usually mean the wrong standard, or the right one in the wrong place. Such a trace should not be sized, and the user should get a message naming how many fragments were found and how many are missing between them. A gap or two in a long standard should still be tolerated. The check that an extra ladder running past the standard's end is refused must keep working.

Today an attempt is judged on two things: enough fragments found, at least the minimum and the required share of those expected, and few unexplained fragment-like peaks. Nothing looks at where the found fragments lie. For GS500LIZ with its 16 fragments, a match missing 75, 250 and 400 passes both checks and sizes the trace, although the holes point to a wrong fit. I am adding a count of used sizes that fall strictly between the first and last found points and are not among them. The attempt counts as enough only if that count is at most max(1, expected / 8), which is 2 for this standard. Missing end fragments do not count, so FirstAndLastFragmentMissing still sizes. The required share also rises to three quarters. Here 13 of 16 clears it, so the three-gap case fails on the gap rule alone, and a separate message must say "3 fragments between them are missing". The "does not fit" message is then limited to attempts that fail on unexplained peaks.

The tests should pin down both sides of the limit. Losing 200 and 350 leaves two gaps and still sizes with 14 of 16. Losing 75, 250 and 400 leaves three gaps and is refused with 13 of 16 and the new wording.

The old AnotherLadder case can no longer show what it meant to. Its even ladder matched 11 of 16, which is below the new three-quarter share, so it would probably now end in "could not be matched" and not "does not fit". I am rewriting it to keep the full standard and append peaks from 525 to 700 in steps of 25, with more scans to hold them. All 16 fragments match and 8 extra peaks look like fragments. That is more than the allowed max(2, 16/5), so the test checks the full "8 more peaks look like fragments" text.